The end-to-end checks of a converted disc prove that libdvdnav plays the right cells from first play. They never check which sub-picture stream each title starts with. A film that has a subtitle file should start with that subtitle shown, and a film without one should start with subtitles hidden. We want that checked. Separately, the 120-second-capped way of running dvdconvert is copied into several test files and should be shared.

PlayFromFirstPlay walks the disc with libdvdnav. For each title it records the cells entered and counts sectors. It says nothing about subtitle state, so a disc whose title pre-commands fail to select or show the default sub-picture stream still passes. The best moment to read the state is when a title's first cell is entered, because the pre-commands have run by then. I will store dvdnav_get_active_spu_stream only the first time each positive title appears, in a new StartSubpicture map on TNavPlay. It holds the stream number, with 0x80 set when the stream is hidden. The main-job test can then expect stream 0 for Holiday and the hidden bit for Garden.

Two test files each define their own Convert wrapper around "timeout 120" and DvdconvertPath. I will move one RunDvdconvert into this support file and declare it in the header. The menu tests will call it directly. The input tests keep a thin ConvertWithoutMenu that puts --no-menu first and then calls the shared wrapper.